When the owner ends and a script-object teardown hands a task over for deletion while the kernel still lists it, that task should be deleted once the kernel itself has gone. It must not be lost, freed twice, or freed while the kernel still lists it. Today nothing pins this down, so it needs a test.

Tasks given to the pending-object registry are not deleted while a kernel lists them. They wait for the kernel to let go, and the existing tests check that. One late case is left open. During the owner's end, the kScriptObjects at-end hook can add a task to the kernel, End it and register it as pending, all while the kernel is still alive. That task has to be freed after the kernel is torn down and before the registry is checked as empty. If the kernel goes first without telling the registry, the task leaks or the count stays nonzero. If the registry frees it too early, the kernel holds a dangling entry. The teardown order between the kernel part and the pending list probably needs a look to make sure it drains after the kernel is gone.

The test should use a task subclass whose destructor bumps a counter. It should hand the task over inside the AtEnd hook and then let the ProcessState scope close. After that it should expect exactly one deletion and a PendingCount of zero. That rules out a leak and a double free in one check.